When the link to the device drops without the user pressing "Trennen", the program shows a message box and leaves the user to reconnect by hand. It should instead reconnect to the same address by itself, with no box. A running recording should go on when the link is back. Pressing "Trennen" should end those retries.

Today a lost link always raises a message box, and the user has to reconnect manually. The file-reentry test reflects this: before the case where "Trennen" is pressed during a save and the link drops before the save ends, it queues an AcceptRole click for "the lost link's message". Once a lost link starts background retries instead of a box, that queued click becomes stale and could answer some later dialog. So I drop it here. The other tests that expect the box change the same way.

The key edge case in this test is a disconnect the user held while a file operation ran. The link also goes down during that save, so the loss starts retries. When the held "Trennen" then runs, it has to stop them, not leave a retry loop going. After the save and the marker check, the test should wait until isReconnecting() turns false. It should also confirm the model stays disconnected and that no progress indicator appears.